An action's scripts (runs.main, pre, post, and the built program of a go action) are only accepted when they sit inside the action's own directory. A remote action published from a subdirectory of a repository, or a local action, therefore cannot point at a shared script elsewhere in the same repository or workspace, such as "../shared/dist/index.js". Such scripts should be allowed as long as they stay within the cloned repository (remote actions) or the workspace (local actions). On the runner machine, links must not lead outside that boundary. Also, the same cloned action should not be copied into the job environment again for every step.

Today `actionScript` cleans the joined path and accepts it only if it equals the action directory or lies below it, using a hand-written prefix test. `runNode` then separately calls `hostPathInside` against that same directory when the job runs on a `HostEnvironment`. `runGo` skips that second check entirely. `localActionDir` and `hostPathInside` each carry their own copy of the "equal or starts with base plus slash, unless base is /" logic. `stageActionDirs` builds a remote action's directory as the cache dir plus `UsesHash()`. `maybeCopyToActionDir` strips `.gitignore` and copies the whole clone on every call.

The restriction is too tight because the action directory is only a subdirectory of what was actually cloned or checked out. Monorepo actions legitimately reach up to sibling folders. The boundary that matters is the action's root: the clone directory for a `stepActionRemote`, and the workdir for a local action. Inside the job environment that root is expressed differently. For a remote action it is the engine path plus "/actions/" plus the clone's path relative to `ActionCacheDir()`. For a local action it is the workdir mapped through `ToContainerPath`. I'll put that computation in one helper with an in-environment switch, so the docker image path check can share it instead of keeping its own idea of "the action directory". Since `stepActionRemote::actionDir()` now names the clone by clone URL and ref, `stageActionDirs` should ask the step for `actionDir()` rather than rebuilding the path from `UsesHash()`. Otherwise the root and the staged directory could disagree.

I'll move the host link check into `actionScript` itself and check it against the root, not the action directory. That way node and go scripts get the same treatment and there is one place to reason about. A script that resolves exactly to the root is still refused, since the root is a directory and not a script. The three prefix tests collapse onto the shared `PathWithin` helper. In `hostPathInside` the canonical base goes through `CleanPath` first, replacing the manual trailing-slash trimming.

For copying, the natural key is the container path the clone lands in. It is tracked on the top-level `RunContext`, found by walking `Parent`, so that composite children share it. I only trust a skip when the clone's `.git/HEAD` holds a detached 40-character lowercase hex commit that matches what was copied before. A symbolic ref or an unreadable HEAD yields an empty commit, and then the copy always happens. The commit is recorded only after `CopyDir` succeeds, so a failed copy is retried. The `.gitignore` removal moves after the skip check, because it only matters when a copy actually runs.

Edge cases to keep in mind: a root of "/" must still work through `PathWithin`. If there is no job container, a remote action's in-environment root has an empty prefix. A different ref of the same repository gets a different clone directory and therefore a different key. The same directory moved to a new commit must be copied again.

Tests should pin down the following cases:
- A remote action in a subdirectory whose main is "../shared/x.js" runs.
- A path climbing past the clone root is refused with the "lies outside" message.
- A script path equal to the root is refused.
- On the host, a symlinked script pointing outside the root is refused for both node and go.
- Local actions may use workspace-level scripts but not ones beyond the workdir.
- Two steps using the same action at the same commit copy once, while a changed HEAD or a non-hash HEAD copies each time.